Several account test files each spell out the profile-update request path as their own private string constant. The profile-field editor tests, the user-info list tests, the store photo tests and the work-city tests all repeat the same literal. If the path is ever renamed or mistyped in one place, those tests stop matching the real request. They would then fail confusingly or check the wrong thing. All of these tests should refer to one shared definition of the path, so the request the app sends and the request the tests watch stay in step.

Today the profile editor tests keep their own `kUpdate` constant in an anonymous namespace, set to "User/updateDetailUsrMsg". They use it everywhere they touch the backend fake. It is the key for `apiCount`, `waitForRequests` and `lastApiBody`, and they pass it to `replyEnvelope` and `reply` to script refusals, failures and delayed answers. The same constant, with the same spelling, appears in the user-info list tests, the other-photos tests and the work-city tests. Each file has a private copy of one fact about the back end.

The trouble is that the duplication is invisible. Nothing ties these copies to each other or to whatever the app sends. If one copy drifted, its test would wait for a request that never comes, or would script a reply for a path nobody calls. Every assertion about the body, such as `userId`, `codeNbr`, `jdTime`, `birth`, `storePhoto` or `userJdAddress`, would then fail or time out for a reason that has nothing to do with the editor under test. One named definition removes that class of mistake.

I'll put the path in `account/ProfileUpdatePath.h` as `kProfileUpdate`, and each test will include it and drop its local constant. I could instead put it in `ProfileEditorsSupport.h`, since the editor and work-city tests already include that. But the user-info test does not include that header, and a test-support home would keep the path away from the app side. A small header next to the account code is a natural place for the request code to share it too, though I still need to check whether the sender uses it or spells the path itself.

The name has to sit beside the constants that stay local. `kProfile` remains "User/GetDetailUsrMsg" in the user-info test, and `kCities` remains "Frame/GetCityOrder" in the work-city test. A plain `kUpdate` in a shared header would read too generically next to them, so `kProfileUpdate` pairs with `kProfile`. The header's type should stay usable wherever the local `constexpr const char*` was passed. That means `apiCount`, `replyEnvelope` with both numeric and string codes, and the lambdas inside `ui::waitUntil`. If the new definition were a QString or an array, I'd need to confirm those overloads still resolve the same way. One expectation in the user-info test gets longer with the new name, so I'll wrap it across two lines.

Every file that carried the old literal needs the include added and its local definition removed. That covers the editor tests, the user-info tests, the other-photos tests and the work-city tests. Other tests probably still carry the raw string, so I should search the whole test tree for "User/updateDetailUsrMsg" and move the rest over too. Otherwise the duplication survives somewhere.

No test behaviour should change. Every expectation stays as it is: request counts before and after a save, exact bodies, the toasts "保存失败,请重试!" and "保存成功", and the screen staying put on a refusal. Those already pin down the editors. The one new guarantee is structural. Once the app side is confirmed to use the same header, a rename in one place moves both the app and the tests together, and the full suite passing unchanged is the check that the swap was faithful.